The hostile-value test file no longer builds. The follow-up parsing now lives in its own followup area instead of under planning. The controls header has moved out of platform. The statement builders in edits have been renamed so that they don't collide with the saves of the same short name, for example addGroupHead becoming addGroupHeadStatement. This test still uses the old includes, namespaces and names. It also keeps its own copies of small helpers that the shared test support now provides. It should compile against the new layout and keep checking the same stored values.

Right now this test includes planning/checklist.h and platform/controls.h. It calls planning::ParseFollowUp and planning::achievedGoalOf to read the stored todo and done columns of timeslot 1. It builds its inserts with edits::addGroupHead and edits::addContract. Its anonymous namespace defines q(), which wraps QString::fromUtf8, and rows(), which runs testdb::query on testdb::programmeDb(). The reorganisation elsewhere broke all of this. The follow-up code moved to followup/, the builders in the edits statements header now end in "Statement", and the short names belong to the saves that run them as transactions. A name like edits::addCompany now means the save, not the SQL text, so leaving the old call in place would be a compile error at best. At worst it would call something that isn't a statement builder.

The fix here is mostly mechanical. I switch the includes to followup/checklist.h and dialog/controls.h. I change the namespace on ParseFollowUp and achievedGoalOf to followup, and call addGroupHeadStatement and addContractStatement. I'm assuming the signatures stay the same. The header shows this for addGroupHeadStatement, but addContractStatement still needs a look.

For q() and rows(), I could keep the local copies, but a shared tests/support/sql.h probably supplies both now. Keeping them would either shadow those or clash with them inside the anonymous namespace. So I include that header and drop the local definitions. I need to check that its rows() still queries the programme database, because storeRaw and the group check that calls storeGroup read from it directly. The ansiText helper stays local, since it only wraps db::fromAnsi.

Nothing in the test's assertions changes. It should still expect three items and the title "Règlement 1", and it should still compare the goal or achieved value of item 1 with what was typed. The placeholder-show builder now puts its name together with placeholderShowName rather than code-page byte escapes. This test doesn't use that builder, so nothing there touches it. If the suite compiles and these cases pass unchanged, the renames kept the statement texts the same. That is the point the test should keep pinning down.